The word tables at the top of the line-generator file are laid out by hand. Their column spacing does not follow the project's formatter, as other test files in this change also show. Running the formatter over the tree rewrites them, which leaves noise in unrelated changes. The tables should be laid out exactly as the formatter would lay them out, and their contents, order and behaviour must stay the same.

At the top of the file, an anonymous namespace holds two tables that feed MakeLines. One is latinWords, eighteen Latin words in mixed case. The other is cyrillicWords, eight byte strings that the comment says are Cyrillic words in Windows-1251. The Latin table is wrapped by hand with uneven gaps. The Cyrillic table breaks the line right after its opening brace and uses a hanging indent. Neither is what the formatter produces, so any formatter run rewrites them. The same kind of drift turns up in the other tests being reformatted with it: the aligned trailing comments, the one-line sign helper, and the nested initialisers in the collation and set-operation tests.

The fix is only to apply the formatter's own layout. The Latin words get aligned columns under the opening brace. The Cyrillic strings start after the brace, two per line. I keep every element, its spelling and its order exactly as they are. The escape bytes in the Cyrillic strings must come through byte-for-byte, and I must not drop any comma or merge adjacent literals by accident. Both of those would quietly change the word pool, or the indexing that MakeLines probably does with a seeded generator. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check over the file should report no further edits.